When a PATCH.CRC checksum does not match, inspection only reports the whole range of file offsets the damage might lie in. When exactly one byte has changed, the CRC can pinpoint it. The report should then name that exact file offset, and the test should check that it does.

The test loops over every damaged copy. For a fault reported as a range, it only checks that the damaged byte falls between the fault's from and to. That was all the code could claim before, because a mismatching checksum was described as "the damage lies somewhere in file offsets" from start to end. Now the fault carries the xor of the found and stored CRC. From that, one changed byte can be placed, and FaultOffset returns the located offset.

I don't want the test to require a located byte for every damaged copy. Some damage is probably not a single byte in the covered stream, or the location is rejected, for example when the table lookup fails. So the test keys off the output text "one changed byte at file offset". Only when that phrase appears does it demand that fault.offset equals damage.at exactly. The existing range bounds still apply in every case. The new describing text in DescribeFault still needs a look, to confirm it emits that exact phrase.